The source files don't follow a consistent layout. Some lines run past the project's width limit, empty bodies and short struct or template definitions are written in several styles, and trailing comments use different spacing. Bring everything into one uniform style so reviews and diffs stop showing layout noise.

In this file the DatabaseFile constructor ends with an empty body written as an opening and a closing brace on two separate lines. In localTable, the linked-table case throws errors::notSupported with a French message that is built inline on one very long line. Elsewhere, empty bodies are often written as a bare pair of braces on one line, and the long-line and empty-body patterns repeat across the code base. The cause is simply that there is no single formatting rule behind the code. I want one style applied mechanically everywhere, not hand edits to each file.

Under that style the empty body collapses to a single pair of braces right after the initializer list. The over-long throw breaks after the opening parenthesis, and the message goes on its own indented line. Behaviour does not change: the message text and the control flow of the loop over entries stay exactly as they are. The only test is that everything builds and the existing tests still pass.